Importing a large Clock.txt makes the application look hung. While thousands of punches are read and paired, the user may get no progress dialog and no wait cursor, and the main window may stop painting. Nothing tells them whether the import is working or has frozen. On a big file, the import should show its progress and the wait cursor. The window should keep painting the whole time. When it finishes, every punch should still be imported and the usual success message shown. There should also be a test that pins down this behaviour with a realistically large file.

Today importPunches runs the punches through a PunchRecorder inside a transaction. It commits that transaction only once it has been open for kTransactionMs. The progress callback is reached only after a commit, so the UI gets a chance to update only between transactions. If punches are processed quickly, a whole month for a couple of hundred employees can probably finish inside one time window. In that case there is a single commit at the end and progress is never reported mid-import. The dialog may never appear and pending paint events may never run. A purely time-based cut-off also lets one batch grow without limit, which probably makes its commit slow.

I will keep the time limit and add a cap on punches per transaction, kTransactionPunches at 5000, counted with a per-batch counter that resets whenever a new transaction opens. A batch then ends at whichever limit comes first. Large files are guaranteed several commits and several progress reports. The time limit still covers slow machines where a batch would take too long. Moving the import to a worker thread looks tempting, but it would mean sharing the database handle and the settings across threads. Bounding batches keeps the existing single-threaded structure and its commit and rollback handling intact. The comment above the constants should say that progress is reported between transactions.

The test builds 200 employees with 31 days of paired 07:00 and 15:00 punches, which gives 12,400 punches, well over the cap. It swaps in the test company's database and runs ImportAttendanceData while a zero-interval QTimer stands in for window painting. The ScriptedResponder cancels the file dialog, so Clock.txt is imported as it is. The test checks three things: the timer ticked, a visible QProgressDialog was seen, and the wait cursor was shown. It also checks that the success text appears and that [Hours Worked] holds 200 × 31 rows, so batching loses nothing.